Today `scan` on a large FAT, exFAT or NTFS volume prints nothing until the whole-volume search for lost folders and records has finished. On a big disk that can take a very long time. The files the file system already knows about should be listed first. Anything the lost-files search finds afterwards should be printed as extra rows, and the search should report its progress while it runs.

Right now `run_scan_command` sets the lost pass on or off, scans to the end, builds a `result_index_c`, and prints the rows once. The lost-files search runs inside that scan, so every row waits for it. The service is getting a deferred mode, which the GUI also adopts. I'll call `set_lost_pass_deferred(true)` and leave `--lost`/`--no-lost` alone. The scan then ends after the listing, and I print those rows and flush stdout so they reach a pipe before the long search starts. Next I call `cli::search_lost_files`. It returns false when no search is waiting, such as with `--no-lost`, or when the search did not end, and in that case the rows already printed stay the answer.

When it returns true, the service's current scanner is the new scan. I build a fresh index from it and print only the filtered rows whose id the first index can't find. That way nothing is printed twice, and I don't have to re-print everything. The JSON read-damage summary still comes last and reads from the current scanner.

Tests should pin down three things: no duplicate rows after the search, the filter applying to the new rows too, and the output with `--no-lost` staying as before. The JSON output also needs a look, since it now comes as two row batches.